A spectral component whose real or imaginary part is NaN, while the other part is small and finite, is treated as below the 1e-4 threshold and silently dropped. Such components should be kept, as the comments intend, so that NaNs in the spectrum stay visible instead of vanishing.

belowThreshold first takes the larger part with std::fmax, and fmax returns the other argument when one is NaN. So cpx(NaN, 0) gives m = 0, passes m < 0.7e-4 and returns true, and the component is discarded. Only when both parts are NaN does m become NaN, fail both tests and reach std::abs, where NaN < 1e-4 is false and the component is kept. The comment "also NaN: retained" therefore fails whenever the other part is below 0.7e-4. Swapping in std::max would not help, because its result with a NaN depends on argument order.

I will compare each part on its own: return false if either part is at least 1.000001e-4, and true only if both are below 0.7e-4. A NaN part fails its own comparisons: beside a finite part below 1.000001e-4 it falls through to std::abs, where hypot of NaN and a finite value is NaN, and beside an infinite or large part the first test returns false at once, so both end up retained. Clear cases with ordinary values give the same answers as before. Tests should check cpx(NaN, 0), cpx(0, NaN), cpx(NaN, inf) and cpx(tiny, tiny), plus a value in the ambiguous band near 1e-4.